When XDG_RUNTIME_DIR is unset (su, sudo, cron, some remote sessions), the scanner keeps its lock and socket under the shared temporary folder, at a predictable name. Another user who makes that folder first can stop the scanner from starting. It should use a folder only this user can create.

Today `privateFolderPath` returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it returns `QDir::tempPath()` plus "norvaneantimalware-" and the euid. Anyone can create that name in the shared temp folder ahead of time. `checkPrivateFolder` then refuses the folder if it is foreign or open to all, so the scanner cannot start. The fix is to stop using the shared temp folder at all. Tightening the checks would not help, because a squatter can still block the start. Instead, the fallback becomes the user's own cache folder from `platform::userCacheFolderPath`, which I still need to look at in platform/files.h. The path should land at `<cache>/norvane`.

If neither XDG_CACHE_HOME nor HOME gives a folder, I return `std::nullopt` rather than guessing. `SingleInstance` must then leave its lock and socket paths empty. Its `claim()` should fail with a message naming the missing variables. With empty paths, a send finds no scanner. Tests should cover three things. With no runtime folder, the lock and socket sit in XDG_CACHE_HOME/norvane. A folder planted in TMPDIR under the old name, mode 0777 and also chowned to nobody when run as root, changes nothing. The existing row now expects the cache folder.